The update history view treats every archived record as sound. When a record's manifest is unreadable or has fields of the wrong type, its row looks like an ordinary entry with blanks and defaults, and nothing says the record is broken. Text fields from a manifest also go into the table unescaped, so control characters in them can garble the row. When asked to compare with the current images, a missing record-side image gives the same message as missing current images. Damaged records should be marked as damaged and show the reason. Manifest text should be shown safely. The comparison should say which side is missing its images.

Today `FormShow` builds each row from `archive_[index].manifest` alone. The result column shows the updater exit code if one was recorded, or "not recorded" if not. The time, device address and update option go straight through `qs`. In `compareWithCurrent`, I read the current images, then call `changesSince` only if they exist. Any empty result, whether from missing current images or a failed `changesSince`, gives `ChangesImagesMissing`. Meanwhile the manifest reader is changing: it now fills what it can and records a `damage` reason on the entry instead of dropping the record. So the dialog has to use `entry.damaged()` and `entry.damage`.

In the table, I want a damaged entry's result cell to show `HistoryDamaged` followed by the damage reason, ahead of the exit-code check. A partially read manifest may still carry a stray exit code or a false "not recorded", and that would mislead. I wrap the manifest text cells in `escapeControlCharacters` through a small lambda. The CLI does the same with its whole line, so the dialog stays consistent with it. The damage text itself goes through plain `qs`. It is written by the reader, which probably builds it only from fixed phrases and key names, but that is worth a check. In the comparison, a damaged entry returns early with the same message instead of diffing against a half-read record. I split the missing-images case in two: no current set keeps `ChangesImagesMissing`, and a nil `changesSince` result gets the new `HistoryEntryImagesMissing`. Both messages are already added to the Msg enum and the text table.

Tests should cover four things. A damaged manifest shows "damaged record: " plus its reason in the result column. A control character in `time_local` shows escaped. Comparing a damaged entry never calls `changesSince`. A record whose bank files are missing, while the current images exist, gives the entry-side message and not the current-images one.